In the AcceleratedDrawing test RandomCopiesDrawnInPartMatchTheFullFrame, two statements are longer than the project's formatting style allows: the one that seeds the random things and the one that picks a random horizontal scale. They should be wrapped to match the formatter, and the test must keep doing exactly what it does now.

The test builds 40 things. Each gets a random picture index, random x and y offsets, scales of 1, colour 0xFFFFFFFFu and shown set to true. Later, case 4 of the per-frame mutation sets `t.sx` to a signed random scale and `t.sy` to a positive one. Both the `push_back` braced initializer and the `t.sx` assignment sit on lines that run past the configured width. I am only rewrapping them the way the formatter would: I split the initializer after the picture index, and I break the `t.sx` assignment after the equals sign.

I am deliberately not pulling the `rng()` calls out into named locals, even though that would read more easily. A braced initializer evaluates left to right, so the order of draws from the generator is fixed. Restructuring the calls could change the order in which the generator is consumed, and with it the random scene the test compares. Keeping the same tokens keeps the same sequence, so no test expectation changes. The test should behave identically, including how it compares partial draws against the full frame.